The cash-flow tests still set the current operator by writing it through the registry helper, while the application now takes the signed-in operator from the session. The tests therefore do not set up the operator the way the real program does. When a test changes the operator partway through, as when a movement is closed by another operator on another day, that change may not reach the code under test. The tests should sign operators in through the session, as the other test suites are being moved to do.

The init of TesteFluxoCaixa calls funcoesregistro::gravaoperadoratual with "00007" and then inserts the operator and client rows. The closing test later switches to "00009" the same way before calling movimentos::fecha. Across the suites, calls to gravaoperadoratual are being replaced with sessao().entra(codigo, QString()). I take that to mean the session object is now where the current operator lives. Since the test helpers also sign in through sessao(), leaving this file on the registry write would make it set up its operator differently from the rest. I replace both calls with sessao().entra, passing an empty second argument as the other suites do, and include core/sessao.h.

The closing test checks that a movement closed on another day by another operator leaves the row unchanged. It still exercises that case after the switch, because the operator changes from "00007" to "00009" before movimentos::fecha runs. The call on the missing code "99999/26" stays as it is. The operators row for "00007" is still inserted after sign-in. I should check that entra does not need that row to exist beforehand, since the other suites call it both before and after their inserts. The test's assertions themselves do not change.